Every read-only lookup in the pass index (renamed records, finding a record by name, walking nodes by number, getting the last node for a number) repeats the same boilerplate. Each one declares a throwaway failure flag and calls the general group lookup with its create argument set to 0. The repetition is noisy and makes it easy to pass the wrong create value by mistake. I want these lookups to read as plain "find the group for this key, or nothing" queries. Behaviour must stay exactly the same.

Today `map_group` serves two purposes. Called with a create argument of 1 it finds or makes a group, which is what `map_add` does. Called with 0 it only looks a group up and gives back a negative value when none exists. Four callers use it in the lookup-only way: `orin_index_renamed`, `orin_index_find_record`, `orin_index_next_node` and `orin_index_last_node`. Each one declares `int failed = 0`, passes its address in, and never reads it afterwards. Only the `g < 0` result matters to them. That is four copies of the same two lines, each with a bare `0` whose meaning you only learn by looking at `map_group`'s signature.

I plan to add a small static helper, `map_find`, next to `map_add`, taking the map, the key pointer and the key length. It keeps the failure flag local, always passes 0 for create, and returns the group index or -1. A short comment states the contract. An alternative is to give `map_group` a null-tolerant failure pointer so callers can pass NULL. That still leaves the magic 0 at each call site and means changing `map_group` itself, which `map_add` relies on. A wrapper fixes the readability problem without touching that function.

The semantics have to match exactly. The helper returns whatever `map_group` returns, and every caller keeps its own `g < 0` check, so early exits behave as before. I also need to keep the key arguments as they are. `orin_index_renamed` hashes the pointer value itself, `&record` with `sizeof(record)`. `orin_index_next_node` and `orin_index_last_node` pass `&number` with `sizeof(number)`. `orin_index_find_record` uses `strlen(name)`. All of these carry over unchanged. The failure flag was ignored in the lookup path, so dropping it from the call sites loses nothing. I should still check that `map_group` with create 0 does not do anything observable through that flag.

No behaviour changes. The existing index tests should cover it: renaming a record, looking up a missing name (NULL), iterating node numbers until the cursor ends, and `orin_index_last_node` on an empty or missing number. All of them should pass unchanged. Compiling with warnings should confirm no unused-variable leftovers.